When reading a spreadsheet's sheet stops early, for instance because the request's budget runs out, the text we return is wrong at the edge. Either everything read from that sheet is thrown away, or a row that was only half read is kept. Neither is useful. We want the sheet's text to stop at the last row that was read completely, so callers get as much trustworthy text as possible. Word bodies and slides should behave the same way.

Today `AppendSheetRows` records the size before reading and runs `ReadElementStream` over a `SheetRows` handler. It then checks the returned status with `KeepsWhatWasRead`. If that says no, it truncates back to `before` and loses every complete row. If it says yes, it keeps whatever was appended, which can include cells from a row that never closed. The handler appends the newline for a row only in `Close` at `Row` depth, when `hasCell_` is set and `frames_.inside()` holds. So a cut in the middle of a row leaves a dangling fragment with no line end.

The fix is to have the handler remember the result's size each time a row inside the frames closes, as a `committed_` value. It starts at `result.size()`, so a sheet with no complete row falls back to `before`. It is updated whether or not the row had cells, because an empty row is still read whole. The decision about how much to keep then needs the status, `before`, the committed size and the current size together. I pass all four to `StandingSize` instead of spreading that logic across each reader. Its exact rules for each status still need a look. `BodyBlocks` for Word and `SlideShapes` for slides get the same committed marker, at block close and shape close.

Tests should cut a sheet mid-row and check that the text ends at the previous row's newline. They should also cut before the first row closes and check that the result returns to its prior size. A complete read should be unchanged.